The HID manager has become a grab bag. It enumerates devices and picks the active interface, but it also carries every dialect's report exchanges as raw pointer-and-length calls. Nothing bounds those buffers, and it is hard to tell which exchange belongs to which mouse family.

There is also a real bug: a notification set aside while the user had one model selected can still reach the poll after the user switches to another model. The manager should keep only device and notification bookkeeping, and every read and write should be bounded by its buffer. Notifications must never cross a model change.

Today the manager's public surface mixes two jobs. It owns the filters, the open interfaces, the active choice and the published mode. It also exposes SendFeature, SendFeatureWaitAck, SendFeatureAckThenGet, WriteReportWaitAck, WriteReportReadReply, NodicExchange and ReadInput, all but NodicExchange taking an unsigned char pointer and an int length. Private helpers back them: Read, ReadAndDiscard, SendOutputReport, ExchangeFrame and ActiveHandle. Every caller passes its own length, and nothing ties that length to the array. The receiver probes Get24GDevBaseInfo and Get24GDevBaseInfo2 call hid_send_feature_report, hid_write and a local Read directly on a raw hid_device*. Get24GDevBaseInfo2 tests IsNotificationReport inline.

The model-change bug is simple. SetCurrentType sets m_currentType and calls ForgetActive, but m_notifications survives. If a transfer under one model set aside a 0x54 or 0xB6 E0..E6 report, the next model's ReadStatusReport or TakeNotification can hand it out. Reconnect goes through CloseAll, which I believe already drops the queue for the interfaces it closes. SetCurrentType has no such step, so it should clear the queue whenever the type actually changes. It should not clear it when the same type is set again, because a repeated selection should not lose pending events.

For the exchanges, one option is to keep piling dialect methods onto the manager and only change their signatures to spans. I would rather take them out. A separate link class holds the manager's recursive lock for the whole exchange and resolves the active interface once. It offers a small port over a hid_device* with SendFeature, GetFeature and WriteOutput, each sized by a span, and Drain. The lock comment in the header then has to say that every such link holds it too. Declaring the link a friend lets it reach ActiveEntry and m_lock without making them public. With that in place ActiveHandle and the private transfer helpers have no remaining users. The probes take a port built from the handle during enumeration, so even at enumeration time the bytes go through the same bounded calls.

What stays on the manager is notification handling. ReadStatusReport and GetNodicDeviceNotify become span-taking polls and copy at most the span's size, so a caller with a short buffer no longer gets overrun. TakeNotification takes a span as well, and HandOnNotification uses uint8_t. Drained input that looks like a notification should be set aside instead of dropped. A private HandOnIfNotification, given the report id, can serve as the Drain callback, for example in Get24GDevBaseInfo2 with the output-dialect id. The IsNotificationReport helper moves out of the entry header, probably to wherever that check now lives. FallbackReceivers stays private and moves to the notification source file.

There are edge cases. A feature reply under eight bytes after ten tries still yields the default pair info, and that does not depend on leftover buffer contents. The nodic reply needs an arrived flag so that a frame that never came is neither valid nor accepted, whatever byte 2 holds. Validity should also respect a minimum data length. The raw-pointer transfer calls in dialect code and tests all need porting to the link.

The tests should pin these points down. A model change must empty the notification queue while leaving the handle open, so a write through a fresh link still succeeds afterwards. The nodic answer cases should cover arrival, the length bits, the valid bit and the accepted code. The output exchanges should run against each answer form: echo or not, with answers under 0xB4 or 0xB6.